When a modal dialog closes (the copy-source chooser, the address dialog, message boxes, input, file, folder, color and font prompts), keyboard focus does not reliably return to the widget that had it. Users lose their place in the grid or field and have to click back in. Focus should return to where it was before the dialog opened.

Today Form1::ChooseCopySource runs chooser.exec() and then reads bDialOK and iRejimDial. Nothing remembers which widget held focus beforehand. When the modal loop ends, Qt hands focus to whatever it picks, which is probably not the cell or field the user was editing. The same gap exists at every other modal entry point: frmAdres::Show from Form1::ShowAddressDialog and RecordCommands::EditAddress, and the Ui::message/input/inputPassword/file/folder/color/font wrappers. I want one small RAII helper in platform. It records the focused widget when constructed and restores it when destroyed. Each call site then only needs a scoped instance. The alternative is saving and restoring focus by hand at each site, which repeats code and is easy to get wrong on early-return paths.

Here I scope the keeper tightly around exec(), so focus comes back before the result is read. That matters because later code, such as the caller acting on the chosen instance, may move focus on purpose, and the restore must not override that. The keeper has to track the saved widget weakly, since the widget may be destroyed while the dialog is open. A test should open a dialog from a focused widget and check that focus is back on it afterward. It should also cover the case where that widget is deleted in the meantime, which should not crash.